When a stamp annotation's normal appearance is a dictionary of per-state pictures rather than a single stream, regenerating its appearance throws those pictures away and draws a built-in stamp instead. Such stamps should keep their state pictures untouched.

Right now ComputeStampAppearance looks up /N in the /AP dictionary and falls back to BuiltInStamp whenever that object is not a stream. That check treats two different cases the same way. A missing /N really does mean there is nothing to wrap. But /N can also be a dictionary of appearance states, and in that case the stamp already carries its own pictures. Both end up replaced by the built-in name rendering. I want to split them: only a null /N goes to BuiltInStamp. Any other non-stream /N sets *unchanged and returns true, so the /AP is left exactly as it is. I will not try to wrap each state stream one by one. That would mean handling opacity and a wrapper for every state, and the stamp's own pictures are meant to be kept as they are.

The test should build a stamp whose /AP is << /N << /On 1 >> >>, given a /CA below 1 so that a wrap would normally happen. After Reset, /AP must read back unchanged. Other non-stream, non-null /N values, such as a number, probably now count as unchanged too. That seems acceptable, but the callers' handling of unchanged still needs a look.